In the Detail Editor, the Functions menu has its keyboard mnemonic on the "u", so the menu is labelled "F&unctions" and opens with Alt+U. The wanted behaviour is that it follows the usual convention, with the accelerator on the leading "F" and opening with Alt+F. Users expect this, and it matches the other top-level menus.

The GUI tests find menu entries by their visible text, mnemonic ampersand included. Menu({"F&unctions"}, ID_...) and menu_item(frame, {"F&unctions"}, ...) both look up the top-level menu by that exact string. Moving the ampersand in the menu definition therefore breaks every lookup that still uses the old spelling. In this file that means the smoothing-tool and face-colors steps of ConvertImageSmoothAndStripADisk. Other tests use the same path: stage FX, wave, apply attributes, the edge-line commands in the topology tests, applique, and nested paths such as {"F&unctions", "&Mold"} and {"F&unctions", "&Deformations"}. The submenu labels stay as they are.

I want to change the menu label itself, not make the test lookup ignore ampersands. The tests check the real visible text, which is worth keeping. I also need to look at whether "&Functions" now collides with another top-level mnemonic on F, such as a File menu in this frame. If it does, Alt+F would become ambiguous and Qt would cycle between the two menus. The updated tests will check that the renamed path reaches every command it reached before.